Scanning short cells for a few marker characters is slower than it needs to be. Texts under eight characters, which are most cells, skip the vectorised check and go one character at a time. The slash-or-dash test also keeps its own copy of the scanning loop beside the general four-character helper. Short cells should get the fast path too, with one scan routine shared by both checks and identical results for every length. Separately, the cap on how many tests may wait for a confirmed order is too low for larger inputs and should be raised.

Today holdsAny takes the SSE2 path only when the text has at least eight UTF-16 units. It compares each eight-wide block against four broadcast characters and, when wide is set, flags any unit with bits in the high byte. It then rechecks the last eight units if the length is not a multiple of eight. Anything shorter than eight falls through to the scalar loop. holdsSlashOrDash has its own SSE2 loop over whole blocks of eight and a scalar tail, so short cells are scalar there too. The two routines do the same job with different tail handling.

For lengths four to seven I can still use one vector. I load the first four units and the last four units with 64-bit loads and join them with unpacklo. When n is at most eight, those two windows cover every unit, and any overlap is harmless because the answer is a plain yes or no. Neither load reads past the end, since both windows lie inside the text once n is at least four. Below four I keep the scalar loop. An eight-byte load would overrun there, and padding would need a copy, which costs more than the loop.

I also tidy the per-block test. Instead of two movemask calls and two comparisons, I OR the hit mask with the complement of the narrow mask and take a single movemask against zero. The complement comes from XOR with all ones. When wide is false, high is zero, so narrow is all ones, its complement is zero, and only the character hits count. The loading becomes a small lambda indexed from p, which makes the tail load at n - 8 read cleanly next to the main loop.

With that in place, holdsSlashOrDash becomes a call to holdsAny with wide false, passing slash and dash twice to fill the four slots. That removes the duplicated loop and gives it the short-text fast path and the overlapping tail for free. The old version handled its tail one unit at a time. Its results should not change, but the call sites probably deserve a look to confirm nothing relied on anything beyond "contains one of these".

kMaxWaiting goes from 4096 to 16384. The comment says a text without a confirmed order must not gather a whole file, so the bound itself stays, just looser. I should check where the limit is enforced and what happens when it trips, for example whether waiting tests are dropped or forced. That way a larger queue only delays that outcome rather than changing it.

Tests should pin holdsAny against a scalar reference for every length from 0 to about twenty. They should place each target character at every position, and with wide set, place a unit above 0xFF at every position, including the first and last units of the four-to-seven range and of the overlapping tail. Texts with none of the characters must return false at every length, and lengths that are exact multiples of eight must not take the tail load. holdsSlashOrDash should match the old behaviour on the same inputs. A case that queues more than 4096 waiting tests should show they are still held until the new cap.